At a merge controlled by signals, drivers on a permitted turn, and drivers turning on red, are currently treated like drivers zipping at an ordinary merge. They can be let in "in turn", and a yielding decision can be overturned because they join in front. At signals these drivers should instead keep to their gap and lag checks. Zipping should stay limited to merges away from signals, so that the simulated behaviour at signalised junctions is realistic.

In `pair_decision` there are two places that apply zipper behaviour on a merge (`con == 1`) when the lag has not failed. The first is the `lets_in` branch. It sets `d = 1` and marks `in_turn`, and it checks nothing about the signal state `s_veh`. The second is the `joins_in_front` override. It turns a `d == 1` into `0`, and it excludes only `kRankTurnOnRed`. The two guards have drifted apart. A vehicle turning on red can still be let in by `lets_in`, even though the front-join override already skips it. A permitted turn at a signal (`kSignalised`) gets both zipper rules, although its conflicts there should be settled by lag acceptance.

I want a single condition, `zips`, that states once what a zipping merge is: `con == 1`, no lag failure, and `s_veh` is neither `kSignalised` nor `kRankTurnOnRed`. Both places will use it. I prefer this to adding the missing signal checks to each branch by hand. The mismatch between the branches is exactly the bug, and one named condition stops them from drifting again. While I am there, I will realign the neighbouring declarations for the new line. The `lanes_known`/`opp_left` logic and the earlier priority branches do not change. I should probably look at whether other `s_veh` ranks also mean signal control and ought to be excluded.

Tests should cover three merges. On a signalised permitted-turn merge where the lag passes, `lets_in` must not make the decision 1 through `in_turn`, and `joins_in_front` must not flip it. A turn-on-red merge should behave the same. An unsignalised merge should still zip as it does now.